The sync service is created and nothing more is done with it. No sync commands are registered, so members cannot set up, join or use a shared space from the app. It also has no way to keep the space's passphrase-derived key in the system keyring. Wire sync in so sharing through a common folder actually works.

Today setup builds SyncService from only the config and the doc store. In run, the assign, relay and automation commands are registered, and then the doc loop and automation are started. Nothing registers or starts anything for sync. The reworked SyncService now takes a credential store as a third argument. Its tests inject an in-memory keyring and exercise refusal and missing-key cases, so at setup I pass system_credential_store(). I do not build a keyring inline here, so the service stays testable with a fake.

I add a start_sync(table, app) call from a new sync_commands header. It sits next to the other register calls and before start_doc_loop, which is probably where the sync commands and any background work hook in. I also sort the includes so startup.hpp comes after relay_command.hpp. Tests should cover several members syncing through one folder, and a locked or empty keyring giving a clear error rather than a crash.